The table entity base has no accessor operations. Between entryAttrId and writeResponseAttrId there is only a comment, so every later virtual sits in the wrong vtable slot compared with DirectIndexTable. Tables should be able to hand out per-collection accessors and notifying accessors, with both const and non-const lookups, and every slot should line up.

Today the IndexTable base declares typeData, entryAttrId, then writeResponseAttrId and the rest. The four accessor slots are only described in a comment. That shifts every later operation by four slots against Asic::DirectIndexTable. Vex::Entity also does not yet make publisher and typeData virtual in front of handleParent, so the early slots are off too. I am declaring the four accessor operations in the stated order: accessor const, accessor, notifyingAccessor non-const, notifyingAccessor const. This pulls in Asic/TableAccessor.h. typeData becomes an override of the entity's new virtual typeData.

The defaults return nullptr. The const versions just const_cast and call the non-const ones, so a table that hands out accessors overrides only the non-const pair, and the const lookups follow it. Returning separate defaults from the const versions is the obvious other choice, but then a subclass could override one and forget the other.

A test should pin the slot numbers for each table type and for the descriptors. That covers publisher, typeData and handleParent at 3 to 5, entryAttrId at 6, the accessors at 7 to 10, and writeResponseAttrId at 11. The descriptors need getResourceStub declared on TableDesc so it sits at slot 7.